Capturing the current fill as a project re-reads every sample picture from disk. Once a project has been opened from its file or captured before, its sample pictures are already in memory, yet saving it again still needs every sample file to be present and unchanged on disk. That is slow for frequent recovery copies and probably fails outright when the original sample files have been moved or deleted. Capturing should reuse sample pictures the caller already holds, and check them in the same way as freshly read ones. It should fall back to the disk only when no held picture fits.

Right now mtxCaptureProject copies the session's source photo. Then, for each sample in the collection, it loads the picture again with mtxImageLoad. It adds that picture to a scratch collection, check, and compares the result with the original using SameSample. A read failure reports that the sample "cannot be read again", and a mismatch reports that it "changed on disk since it was added". This ties every capture to the filesystem. A project opened from a file keeps its samples only inside the project, and the recovery copy made every so often during filling would pay for reading and decoding every sample each time.

I'll add an optional pointer, known, to a list of mtxProject::Sample that the caller already has, such as the opened project or the last capture. For each sample, I look for a known entry with the same path and a non-empty picture. I copy it into saved->picture and run the same check, re-adding it and comparing with SameSample. A copy that passes is accepted. One that fails falls through to the disk path, so a mismatched held picture can never slip into the project. I keep searching past a failing candidate in case there are duplicates. A failed allocation while copying returns a memory error. I'm also copying fillMode, autoSize and speed from the collection into check. Probably AddSamplePicture's result depends on them, and without them the comparison could report a false change.

A null known keeps the old disk path. The callers, probably the designer's save and recovery code, need to pass the project they hold. Tests should cover four cases. Capture succeeds with known pictures after the sample files are gone. A known picture that differs falls back to disk and is accepted when the file on disk matches. If neither a known picture nor the file matches, the "changed on disk" error is reported. A collection with non-default fill settings still passes the check.